In the 全部查找 window, following a result should put the match where I can see it. It often doesn't. The window sits over the lower part of the main window, and the edit box and tree scroll a selection only just into view, usually to their bottom lines. The selected line and the label's node then end up hidden behind the window. Following a result should leave both uncovered.

Three smaller problems also need fixing:
- The window can open partly off the screen.
- A match far along a long line is painted past the column's edge.
- Enter on the 查找 button does not search.

Right now `FollowRow` asks the session to follow a row, selects the result row, and writes a problem into the status line if there is one. It does not check where the selection ended up. The window is deliberately placed at `kWindowOffset` from the owner's top left so that the edit box's top lines stay visible. But the edit box and the tree scroll the selection only far enough to bring it into view, which usually means their bottom lines, and that is exactly where this window stands. Also, once a follow succeeds, a problem left in the status line by an earlier follow stays there, so I call `ShowStatus()` again when the outcome is `Followed`.

To do anything about this, the window has to know the two widgets. I add `WatchOver(QPlainTextEdit*, QTreeWidget*)` and store them as `QPointer`, since the window only borrows them. `SearchAll` needs the `Workspace` to supply them, so it keeps a reference to it and calls `WatchOver` with `EditBox().widget()` and `Tree().widget()` when it creates the window.

`KeepSelectionInSight` runs only while the window is visible. Its first choice is to scroll the selection up rather than move the window:
- For the tree, if the frame covers the current node, I call `scrollTo` with `PositionAtTop`.
- For the editor there is no equivalent call. Setting the vertical scroll bar to its maximum and then calling `ensureCursorVisible` makes the editor scroll back up only as far as the caret needs, which should leave the caret line near the top.

Scrolling alone fails at the end of the text, when the match is on the last lines, or near the end of the tree. For those cases I collect the on-screen rectangles of the node and the caret line. If the frame still covers either of them, I look at places just below and just above each rectangle, spaced by `kClearance`. I keep the one nearest the current top that lies within the screen's available geometry and covers neither rectangle. The window moves only vertically. If no place qualifies, it stays where it is, which beats jumping somewhere odd. The caret-line rectangle spans the viewport's full width, so a line wider than the caret still counts as covered.

At opening, the window should land wholly on the screen. `OnScreen` clamps a wanted top-left into a room, falling back to the room's top-left when the window is larger. I apply it twice. The first time is before `show`, when the frame size is only approximate. The second is after `show` and only for a fresh window, because only then does `frameGeometry` include the decorations.

Two smaller fixes go in as well:
- **Highlighted matches:** `MatchHighlightDelegate` draws the excerpt from the text area's left edge, so a first match that ends past the column's width is clipped away. When that happens I shift the layout left so the line starts a quarter of the column's width before the match, never shifting below zero.
- **Enter on 查找:** the button is not a default button, so Enter in the field searches once. But Enter on the focused button is left to the dialog and does nothing. An override of `keyPressEvent` runs `Search` for Return or Enter with no modifier other than the keypad modifier, and only when the button has focus.

The test should build a notebook long enough to scroll, follow a match, and assert two things: the selected line and the tree node are both visible in their viewports, and the search window's frame intersects neither. It should cover three cases: a match far down a label, a match on the label's last line, and a label far down the tree. A second test should check that the window opens wholly on the screen wherever the main window stands.